After a Canvas is moved from, the source object reports its old width and height while holding an empty (or unspecified) pixel buffer. Any code that later indexes it by those dimensions reads out of bounds. A moved-from canvas should read as a consistent, empty 0×0 canvas.

Canvas keeps width_, height_ and a pixels_ vector sized width_ * height_. Move construction and move assignment are probably the implicit ones. Those move the vector, but ints are only copied, so the source keeps its old dimensions. A moved-from std::vector is also only valid-but-unspecified, so it is not guaranteed to be empty. That breaks the invariant that pixels_.size() equals width_ * height_, which the pixel accessors presumably rely on when they bounds-check only against width_ and height_.

I'll write both move operations out by hand. Each one takes the dimensions with std::exchange, leaving 0 behind, and calls clear() on the source vector so emptiness is guaranteed. Move assignment checks for self-move. Both stay noexcept so containers of Canvas still move instead of copying. The header needs matching declarations. Declaring move members removes the implicit copy members, so I should check whether anything copies a Canvas and default those explicitly if so. Tests should move-construct and move-assign, then check that the source is 0×0 and the destination keeps its size and pixels. Self-move-assignment should leave the canvas intact.